On X11, the backend turns every MotionNotify event into a B_MOUSE_MOVED message, even when the pointer has not moved. X servers and test tools often send a motion event to the same spot, either just after a button press or as a fake motion. The application then sees "moves" that are not moves. That misleads code that treats any movement as meaningful, such as menu tracking that decides whether the pointer left a click area. A motion event should reach the application only when the pointer's root position actually changes.

Right now `_HandleMotion` only collapses a motion event when the next queued event is also a motion with the same state. Otherwise it always builds a B_MOUSE_MOVED from `x_root`/`y_root`. Nothing records where the pointer was at the previous pointer event. So a press at (x, y) followed by a motion at (x, y) produces a spurious move. The same happens for a synthetic motion to the current spot. Menu and click logic sees a move where the user did nothing.

I'll keep the last known pointer position in root coordinates as a display member, initialised to (-1, -1), so the first real event always counts. Button and crossing events both carry root coordinates, so `_HandleButton` and `_HandleCrossing` update it. `_HandleMotion` compares against it, drops the event if the position is equal, and otherwise stores the new position and continues. In `_HandleButton` I set it only after the check that returns for unknown buttons. Comparing against the stored position is better than leaning on the existing queue peek: the peek only sees motions still queued, while the stored position also covers a motion that arrives after a press has been handled. The change also needs the member declared in the header, next to `fSideModifiers`.

A test should press at a point and then send a fake motion to the same point. It should expect no B_MOUSE_MOVED in between. A motion to a different point should still produce one. Menu code that relies on the first real move, such as `MenuTracker`'s click-to-open handling, probably needs a look alongside this. The X11 menu and settings tests should pass consistently.